Rows typed by hand into the penalties tables and rows imported from a statement need clear, shared posting rules. A corrected row should replace its earlier version instead of being duplicated. A row with no service type should default to housing services, as the file stores it. A rejected row should give its reason and leave the table unchanged. A statement imported into the all-premises table should either add to one premise or replace only that premise's rows. These rules should be testable apart from the UI.

The header already has ValidateRow, which states why a row cannot be posted and applies the same rule to every table. Nothing in it says what posting does, though. Where the row goes, what happens to its service type and how a statement merges into the all-premises rows are probably decided in the frame code today. I want those rules as free functions that work on the row lists, so the frame only calls them and tests can check them directly. PostRow gets one overload for TOperationRow and one for TMergedRow. Both share a template that reaches the inner operation row. That template defaults an empty srvcType to 0 first, then validates, then replaces the row with the same GUID or appends it at the end.

For the merged table, replacing by GUID also takes the new row's premise. WithStatementRows takes a copy of the list. With `replace` set it drops only that premise's rows, then appends the imported rows tagged with the premise GUID and name. HasRowsOf lets the caller ask about replacing only when the premise already has rows. Tests should check the order after an append and after an in-place replace. They should check that a refused row returns the same message as ValidateRow and leaves the list untouched, and that the service type defaults to 0. They should also check that other premises' rows survive a replace.